The print check window and the class print window are hard to use. In the check window, a long student name pushes the problem text out of sight behind a horizontal scroll bar. The CNP problem names the field by its internal code ("C_CNP") and not by a label people recognise. Neither list works well from the keyboard. Enter on a row should open the student, as a double click does. Tab should leave the list. Enter should press a sensible default button, or the focused button if there is one. Staff who work from the keyboard or on small screens currently have to fall back to the mouse.

Today every button built by the local Buton helper has autoDefault switched off, and neither dialog marks a default button. Enter therefore presses nothing useful: not the focused button, and not an obvious choice such as "Tipareste oricum" or "Tipareste". I will drop the setAutoDefault(false) call so a focused button takes Enter, which QDialog gives push buttons by default. I will make TiparesteOricum and ButonTipareste the default buttons so Enter still means "go on" when no button has focus.

In TVerificareForm the list sizes both columns with ResizeToContents. One very long name makes the first column as wide as the text, and the problem column moves beyond the viewport. I could cap the header after resizing, but the problem column is what the window is for, so I will give it the rest of the space. It gets stretchLastSection and word wrap. The name column is sized from the widest name's fontMetrics advance plus 16, capped at 300. Long names are then elided on the right. Both cells get tooltips, so a cut name or wrapped problem can still be read whole.

The double-click handler captures a row index and reads m_probleme[i] inside the action. Enter on the current row needs the same behaviour, so I will move it into one member, DeschideElevul(int rand). It rejects an index below zero or past the end of m_probleme, which covers a null current item where indexOfTopLevelItem returns -1. It reads the student id once and passes only that id into the action. Double click and keyboard activation both go through it. The keyboard part should be a shared helper, ListaCuTastatura, because the reprint window in the same package needs the same Enter-opens-the-row behaviour. In the class print window I will turn tab key navigation off explicitly, so Tab moves on to the buttons and Space still ticks the current row.

The CNP message in VerificaElevi hard-codes "C_CNP:". It should name the field through DenumireCamp for "Tessaluna.FATA.C_CNP", so the label and the side it prints on come out the same as elsewhere. The other checks, such as empty fields and text that does not fit, probably build their labels elsewhere and need the same treatment. The test should fail if any message still contains a code like C_ or A_ followed by a capital.

Other places move with this. The reprint window gets a default button and Enter on its list. The student editor tests now meet a "Salvez oricum?" question for empty fields and have to answer it. I should check that no other dialog built with Buton relied on autoDefault being off. For example, a window where Enter in a line edit must not press the focused button.

The tests should pin down several things. The problem descriptions use human labels such as "CNP (cotor): codul numeric personal … este eronat". A check window holding a 150-character name fits within 1024x768 and has no horizontal scroll range. The problem column's right edge lies inside the viewport and is wider than the problem text. A double click on the row opens the "Adauga elev" dialog. A keyboard test across the list windows should show that Tab leaves the list and that Enter on a row opens it. It should also show that Enter on a focused button presses that button, not the default one.